When a parameter-set file for the 207x drives carries a value that cannot be used, reading stops and the user is told only which parameter failed, not why. Two different problems look the same: a number too large for a 16-bit drive word, and a number not written the way these files write numbers. For example, a minus sign where the file expects "5n". An in-line value for I, K or T such as "[-5" is probably even taken as a number instead of being refused. The user should see the parameter and the reason, so they know what to fix in the file.

Today ReadParCommands reports a bad value by writing the command's key into a string. The reason for the failure is lost along the way. For I, K and T with the value on the same line, ReadCommand runs strtoll in base 16 on the text after '[' and keeps only a valueFits flag. strtoll accepts a leading '-' or '+', so a signed in-line value probably goes through WordOfHex and is taken as a word. The separate value line is stricter: ParseRawValueLine already refuses a '[' not followed by a hex digit, and a line not starting with a digit. It just returns false without saying which kind of refusal it was.

I'll turn valueFits into an optional ValueLineFault. ReadCommand checks for a sign right after '[' before calling strtoll, marks the value as in-line, and records NotTheNotation. An overflow or a value outside a word becomes BeyondAWord. ParseRawValueLine gets an optional fault out-parameter. Its existing refusals each report their cause: running out of lines while skipping comments counts as not the notation. ReadParCommands then fills a ParValueFault with the key and a cause. ReadParFile takes the same type. ReadParProfile keeps its string, and ReadParFile wraps a profile failure as NoWordHoldsIt, since the 208x reader only fails on numbers beyond their type. I'd rather not teach strtoll's callers one by one to reject signs. An explicit check before the call keeps the rule visible. Callers that passed a std::string* to ReadParFile need updating to show ParValueFaultText.

A test should pin down several cases. "I[-5" and "K[+5" give NotTheNotation for that key. An in-line hex value beyond a word gives NoWordHoldsIt. A value line "5n" is still read as -5, while "-5" on that line is NotTheNotation. Comment lines running to the end of the file give NotTheNotation. A 208x overflow reports its key with NoWordHoldsIt.